While a print job is running, asking for the printer list, or anything else in the print window that reads the stored print profiles, hangs until the job finishes. The window should answer at once while a job prints. Jobs must still run in turn and save the profiles correctly.

Right now run_print_job_and_save_profiles takes profiles.mutex and holds it for the whole job. That covers run_print_job, which streams every sheet to the printer, and then save_print_profiles. The event loop takes the same mutex to read the profiles, so a printers request waits for the whole print. The mutex is doing two jobs: it guards the data, and it makes jobs run one after another.

I'll split those two roles. A second mutex, jobs, in SharedPrintProfiles makes jobs take turns. The job copies the profiles under the short-lived mutex and runs on the copy. Only after a success does it take the mutex again to store the copy back, and then it saves that copy. I could instead just drop the long lock. But then two jobs could overlap and the second would overwrite the first's profile update, so the jobs mutex is still needed.

The window can still change the profiles while a job runs. Storing the whole copy back would overwrite that change, so it still needs a look. The header comments need updating too. The fake print system needs a hook in add_sheet so a test can park a job mid-print. The test should then check three things: the printer list answers in time with the selection from the stored profile, and after the job the bw profile joins the existing color profile in memory and in the file.